A transcript saved as GBK can come back as the wrong characters when reopened. For example, 说 is stored as CB B5. Any file made only of two-byte UTF-8-shaped pairs is currently read as UTF-8. Such GBK files should read back exactly as written, while ordinary Chinese UTF-8 still decodes as UTF-8.

Right now decodeTranscript accepts UTF-8 whenever the file has any byte at or above 0x80 and passes decodeStrictUtf8. The comment justifies this by saying GBK text almost never passes as strict UTF-8, and that is wrong for short GBK text. CB B5 is a valid two-byte UTF-8 sequence, so 说 on its own gets decoded as UTF-8. Every valid two-byte UTF-8 sequence has a lead of 0xC2–0xDF and a trail of 0x80–0xBF, and all of those pairs are well-formed GBK. Chinese characters in UTF-8 always take three or four bytes, with a lead of 0xE0 or higher.

So I'll narrow the gate: UTF-8 is chosen only when strict decoding succeeds and some byte is at or above 0xE0. I'm renaming hasHighByte to hasUtf8LongSequence to say this. Files made only of two-byte sequences fall through to GBK. The trade-off is that pure Latin-1-style UTF-8 such as é now reads as GBK, and I accept that. The test should decode CB B5 C3 A9 as 说茅 with encoding Gbk and zero unreadable bytes. The existing rows for 你好 as UTF-8 and overlong C0 80 as GBK must keep passing.